The assertion on the export confirmation message in the PagesTest export test runs past the line length the test sources are formatted to. It should be laid out like the rest of the suite, with no change to what the test checks.

In ExportStampsThePagesRowsTurnedAsTheySay, after the export button is clicked, one EXPECT_TRUE checks that the last message box text starts with "2 files saved to [". It also streams that text as the failure message. All of this sits on one line that is longer than the neighbouring statements allow. The files that change alongside this one are being brought to a single formatter layout. That layout joins wrapped statements that fit and splits ones that don't, so this line is probably one the formatter breaks too.

I keep the condition and the streamed m_boxes.Last().text.toStdString() exactly as they are. I only move the streamed part onto an indented continuation line, which is where the formatter would put it. Shortening the message or switching to a different matcher would change what a failure reports, so I leave those alone. Nothing needs a new test. The existing test should behave the same, and running the formatter over the file should leave it unchanged.